Searching has two gaps. A damaged archive file (a cut postings file, or a dictionary node that points past the end) stops the whole search at the first damaged walk, so documents that other query words would find are never listed. Also, the archive's index list (lines of the form "title ** file") is not searched. Filling only the Files or Directories box, with no query words, returns nothing. The search should list index entries whose file names hold the query words, ahead of the documents. A name-only search should list every index entry as a "Dir/File" row. Damage should skip only the affected walk: its message is still shown, and the search continues.

Today `searchArchive` opens the store, loads the lists and checks that the words file is larger than the bucket table. It then looks up the query words and walks postings, documents, folder texts and word lists through the store. `RunSearch` returns 0 at once when parsing leaves no words. When a walk meets a damaged file, `ArchiveStore::damaged` shows its message and sets `BreakCode`. The next `stopped()` check then treats this exactly like a user break, and the whole search ends.

That shared break code is the cause. Indexing needs it as it is, because a damaged archive must stop an indexing run. So I keep the store's behaviour unchanged and have the store only remember that damage happened, cleared when read through `consumeDamage`. On the search side I wrap each store read in a small helper. It saves `BreakCode`, runs the read, and puts the saved value back when the store reports damage. The message has already been shown, the read returns whatever it managed, and the loop carries on with the next word, document or archive. I wrap `folderText`, `findWord`, `readPostings`, `readDocument` and `readWordList`. In the range-for loops I first store the postings in a local variable, so the wrapper finishes before iteration starts. The other option was a per-call flag on the store telling it not to break, but that would spread search concerns into every store method.

For the index list, the loader reads the file in the archive folder. It keeps only lines ended by CR LF that contain "**", and splits each into the title and the file name with leading spaces trimmed. I add `setFilesText` and `setDirectoriesText`. They keep the boxes' text lowercased and parse it into `m_fileFilter` and `m_folderFilter`. `RunSearch` then returns early only when there are no words and both boxes are empty.

`MatchListPaths` resets `BreakCode`, sets the status to "REPORT..." and walks the entries, pumping messages and honouring `stopped()`. With matching on, it counts the query words found in the lowercased file name. It skips an entry with no hits, or with fewer hits than words when `andWords` is on. With matching off, it puts the name-row label into the first word so every row reads "Dir/File". Each row's path is `ArchiveFilesFolder` plus the entry's file, and the row goes to the counters and the results. In `searchArchive`, a search with no words or with `inThePath` on is answered by the list alone, and shows the search-ended message when no rows are added. Otherwise the list matches run first, then the usual word lookup, so index entries come before documents.

Edge cases: a last line without CR LF is not an entry, and neither is a line without the marker. A damage message must still appear even though the search continues. A damaged postings list probably yields only the entries read before the cut. The size check on the words file stays as it is for word searches, but name searches now skip it.

Tests should pin down these behaviours. Entry parsing should give two entries from a mixed file, with the title kept as written up to the marker and the file's leading spaces trimmed. A name-only run with `*.*` should give one row per entry labelled with the files folder plus the name, with "Dir/File" in the fourth column. An OR search should list the matching index entry before the document. A postings file cut inside charlie's list should still list both documents for "charlie bravo" and show an "Error" message. Buckets pointed past the end of the words file should give empty results for both OR and AND searches, not a stopped run.